Undo snapshots are now kept as text in pieces that share buffers with the snapshot before them, not as one copied string. The clipboard-text command tests pass an undo step straight to LoadSnapshotXmlText, which wants whole text. Those tests need to keep checking that the snapshot loads back as a map.

The commit path stops printing into one snapshot string and copying it into the undo step. It now keeps the pieces the printer produced, as a PiecedText, and pushes that onto UndoList. So UndoList.front() is no longer plain text. In the ClipboardTextBadInput test, both the paste of bad input and the paste of odd bytes check that the snapshot loads into a fresh CMapDocument through LoadSnapshotXmlText. That call takes the joined text, so these checks have to put the pieces together first by calling Joined().

I could give LoadSnapshotXmlText an overload that takes pieces. But joining at the call site is what the other tests already do (the random-edit test and the autosave test), so I'll stay consistent. The checks themselves stay the same. The undo depth is still 2, and the snapshot has to parse back as a map even when titles hold bytes that are not valid text. Only how the text is fetched changes.